The random-stream header no longer lives under the render directory, so this test must include it from its new location. The two-step jump test also asserts plain literal arithmetic that exercises no code; it should check only the function, with a readable derivation of the expected value.

The test includes "render/RandomStream.h". The sibling test files are switching to headers in domain directories such as geometry/, wave/, raster/ and random/, so this include has to become "random/RandomStream.h" or the test stops building. In TwoStepJumpOfOneBothForms, only the first assertion calls twoStepJump(1) and expects 3357800067. The other two evaluate expressions built purely from literals (2851891209, 505908858, 1443076087). They touch no project code, so they cannot catch a regression. They only document, in opaque form, what are probably the combined multiplier and increment.

I will keep the single real assertion and rename the test TwoStepJumpOfOne, since there are no longer two forms. I will add a comment that derives 3357800067 from the single-step constants 214013 and 2531011, taking 1 to 2745024 and then wrapping mod 2^32. That keeps the expected value checkable by hand without restating arithmetic as tests. The later test, which checks that a jump equals stepping for every state, still guards against a mistyped multiplier or increment, so no coverage is lost.